The bracket editor's widget code still carries old-style naming: class names with a "C" prefix, PascalCase methods, and Hungarian member fields such as m_pDoc and m_strBackColor. It also passes -1 as the validator's "no length limit". This reads inconsistently next to the Qt code it sits in and makes the document/view split harder to follow. I want the member-name box, and the document and helpers it relies on, to use clear Qt-style names, with the edit box behaving exactly as it does now.

Today CMemberEdit is a QLineEdit bound to one member index of a CKaz_editDoc. It sets an 11-point Japanese font and a Cp932Validator constructed with -1, meaning no length limit. On each textEdited it hands the leniently converted CP932 bytes to SetMemberName. RefreshText only calls setText when the document's text differs, which keeps the cursor from being reset while the user types. RefreshColors takes the Base and Window colours from the colour set's back colour and the Text colour from its member colour. None of that behaviour should change. The goal is naming: the class becomes MemberNameEdit, its members become m_document and m_member, its methods become refreshText and refreshColors, and it calls the document's lower-case accessors and the renamed helpers japaneseFontPoints, toCp932Lenient and qColorFromString.

The -1 limit is the one spot that goes beyond renaming. The validator's limit parameter is probably unsigned, so -1 only works through an implicit conversion. I'll pass SIZE_MAX so the "unlimited" intent is stated directly, but I still need to check the parameter's type and whether this file needs an extra include for SIZE_MAX. The view that creates the boxes and calls refreshText, the document class, the colour set fields (backgroundColor, memberColor) and the helper headers all have to be renamed together, or nothing will build. A test should confirm three things. Typing into a box stores the CP932 name in the document. A document-side name change updates the box without touching identical text. The palette's base and text colours match the document's colour settings.